The form windows for the bus control unit and the interrupt service unit, the DMA and peripheral-controller register pages, and the controller gate pages are now being painted. The list of controls each form is required to have does not cover them yet. Their painters can write to controls that nobody checks for, so a form missing one of them goes unnoticed. The required-controls list for each form should include every control these new pages and painters write.

RequiredControls(form) builds its list for a form by concatenating the control names from each family of painters: register pages, hardwired CU, ALU and micro CU. It then adds a signal page chosen by form, and the gate and op page lookups by form. The registry is now wiring up real painters for the bus control unit, the interrupt unit, the DMA and peripheral-controller register pages and the controller gate pages. None of their control names reach this list, so a check built on RequiredControls would pass forms that lack controls those painters write.

I'll follow the pattern already in the function rather than inventing a new one. Painter families that expose a per-form name list get a loop each: BusControlControls, InterruptControls and ControllerControls. Page tables that are looked up by form, like FindMicroOpPage, get the same find-then-insert treatment: FindIoRegisterPage with IoRegisterPageControls, and FindControllerGatePage with GateNetPageControls. A form that none of these families knows presumably yields an empty list or a null lookup. So existing forms get no extra names added, and for a new page only its own family adds names. That needs a quick look in each new header to confirm. The new headers need including here, just as the registry includes them.

Tests should pin down that every I/O register page's controls exist in its loaded layout. The layout test will check that for all seven pages, and that the controller gate layouts match their JSON forms. A duplicate name from two families would only repeat an entry, which is harmless for a presence check.